When no tracker is found, or when the one found cannot be opened, the device link always logs the same fixed advice. That advice is written for the command line: it tells the user to run "veltromark-cli list". It names the udev rule and sudo commands, and it ends with a generic "unplug and try again". A user of the window gets the same command-line wording, which does not suit them. Each front end should supply its own advice for each failure case, and should be able to leave out a case entirely.

Today DeviceLink::OpenDevice has four hints of its own in the anonymous namespace of its source file. When enumeration finds nothing, it logs "Veltromark not found." followed by kNotFoundHint. When the open fails, it logs the found line, then "Cannot open the device: <reason>.", then openFailureHint(result.failure), which switches over PermissionDenied, InUse and Other. The link is shared by the window and the command line, yet the wording is written for the command line. That mismatch is the root of the problem: the link decides what the reader is told, without knowing who that reader is.

I will let the owner pass the words in at construction. A small struct holds four QStrings, notFound, permissionDenied, inUse and other, and it is an optional second constructor argument that the link stores. OpenDevice keeps its switch over the failure kinds but logs the matching field. A small helper skips empty strings, so a default-constructed link logs no hint line at all. I considered a virtual callback or a sink method instead, but four strings are enough and keep the link free of any front-end knowledge. I also want the found line as a shared constant in the header, because the window probably needs to match or reuse it.

The existing Linux udev text and the "veltromark-cli list" advice now have to move to the command line's construction of the link. The window needs wording of its own, and both call sites need a look. The link tests should construct it with distinct marker hints and pin the exact sequence of log lines. That covers the not-found case and each failure kind mapping to its own hint. A test should also check that an empty hint produces no line.